The MIPS instruction encoding helpers can't emit OR-immediate, load-halfword-unsigned, or store-byte instructions. So code that generates or patches MIPS machine code has to hand-encode those words. It should be able to build them the same way it already builds andi, lw, lbu and sh.

The file has a set of constexpr helpers that encode MIPS I-type instructions through a shared `immediate(opcode, rs, rt, imm)` builder. Each helper picks the opcode (lui also fixes `rs` at 0): `andi` uses 0x0C, `lui` uses 0x0F, `lbu` uses 0x24 and `sh` uses 0x29. There are no helpers for `ori`, `lhu` or `sb`. Callers that need those instructions probably end up writing raw constants, which is error-prone and doesn't match the rest of the code. The fix is three small wrappers in the same style. `ori` uses opcode 0x0D, `lhu` uses 0x25 and `sb` uses 0x28. Each keeps the `(rt, rs, imm)` argument order and passes `rs` before `rt` to `immediate`, just as its neighbours do.

One edge case is how `immediate` handles the 16-bit field. I'm assuming it masks or truncates `imm`. If it doesn't, an oversized value could spill into other fields, and that still needs a look. For tests, I'd use static_asserts that compare each new helper against a known hand-encoded word. They should check opcode placement and confirm the `rs` and `rt` fields aren't swapped. Callers that currently build these words by hand can then switch over.